Whenever a script function is called, the interpreter reads its body text again from the start. Statement structure (blocks, ifs, loops, switch, labels) gets rediscovered every time. That is wasted work for hot functions such as recursive ones and loops that call other functions. I want an opt-in mode, turned on by the environment variable KOVASH_TREE=1, in which a function body that the link pass has already understood runs from a prepared form. The results must match plain reading exactly: status, error texts and positions, the previous error, and every hook position. Bodies that cannot be handled must still run as they do today.

Today scr_function_definition always runs the body through scr_function_compound, which walks the text statement by statement. This happens on the link pass and on every later call. The parsed-form cache speeds up expressions, but statements are still found by scanning text. My plan is to build a statement tree once, when the link pass reads a definition, and on later runs to look the tree up by the function's text position. Keying on the text address means the trees belong to that text. So they have to be cleared at pass 1 of scr_translation_unit, next to where scr_xc is rebased to null, because a new link can reuse the same address.

The tree should run only in plain script execution. That means pass 2, no current cell (cel_x == SCR_NOCELL), scr_tree_mode on, and debug logging off. Formulas and debug sessions keep the reader, since under debug logging the trace would otherwise come out twice. I also skip building under debug for the same reason. I keep the wiring small: scr_tree_body picks the tree or the text, and scr_tree_build allocates the tree lazily with nothrow. If building runs out of memory, I clear everything so that every body falls back to its text instead of leaving half-built state. Bodies the builder refuses, such as static, enum or gadget declarations, or case labels deeper in a switch, simply have no entry and go to the reader. The header needs the SCR_TREE pointer, the mode field, the two new methods and a friend declaration.

Tests should check two things. First, which bodies get a tree and which are refused. Second, that runs with the tree match a twin run without it in status, error texts, the previous error (through a built-in that sets an error and one that reads it) and hook positions. Cases should cover loops, break and continue at several depths, return from inside loops, goto, switch, and block-scoped variables declared afresh in loop bodies.